When one material file holds a value out of range, such as a kerf (LARG_SERRA) of 1e10, loading the material table fails altogether. Then neither the table nor the material list report can be made. The bad material should be left out and its error reported, naming the file and the key. Every other material should still load. Loading again should report the error afresh, not pile up earlier ones.

At present an out-of-range value in a single M<n>.INI throws out of LoadMaterialTable. One bad file therefore stops every consumer of the table, including the material list report. I want to catch that error for each material inside the table build, skip that entry, and record the problem on the table. The rest of the load then carries on. I'm choosing this over making the range check lenient, because that would quietly accept a nonsense kerf. The user needs to see which file and which key are wrong, so the message should contain the path from MaterialFile(folders, n) and the key name LARG_SERRA. With materials 3, 4 and 5, where 4 is broken, the table should end up with count 2, holding "three" and "five" in that order. The skipped file must not leave a gap or an empty slot.

The problems list has to be cleared at the start of each load. If it isn't, reusing the same MaterialTable would report the error twice on the second load. The test pins this down: problems.size() stays at 1 after a second load. It also pins the message count. The first load shows exactly one message. The second load, with the flag passed as false instead of true, shows one more, so the count reaches 2. I still need to check whether that flag is meant to hold back any messages in other cases. The report code that reads the table probably needs a look too, to make sure it copes with the smaller count.